When a sheet is built cell by cell, each new row's storage grows by repeated doubling. A row of ten cells ends up with room for sixteen, so large sheets waste memory. Rows should instead be sized to fit their cells, since rows usually match the row before.

Today SheetBuilder::set resizes the rows vector so the target row exists. It then calls set on the row and calls countOne when that returns true. Nothing sizes a row's cell storage up front, so its filled() container grows by doubling as cells arrive. In a typical sheet most rows have about as many cells as their neighbours, so the spare capacity is wasted on every row. The previous row is the cheapest good guess for the new row's size. When a row is still empty and is not the first row, I reserve filled() to the previous row's filled().size() before inserting.

I could pass an expected width from the file header, but that is not always known. The neighbour guess needs no new input. If the previous row is empty, the reservation asks for nothing, which is harmless. Row 0 keeps its current behaviour, and a row filled before its predecessor reserves nothing. Holding the row in a local reference is fine because rows is not resized again after the reference is taken. A test should check that counting and cell placement are unchanged. Where the container allows it, a test should also check that a row matching its predecessor's width has no excess capacity.